The test helpers can only run a program from start to end and then collect its result. Tests sometimes need to start a program, send it a signal while it runs, and afterwards collect its exit status and output. That lets them check shutdown and signal handling. A program left running must not outlive the test.

Today the header offers run, which returns a run_result with a status, out and err. It runs the program to its end and kills it after timeout_s with status -1. Nothing lets a test act on the process while it runs. I want a small RAII class that owns a spawned process. It captures output into files in a temp_dir, using the existing spawn helper. It offers signal, a non-blocking ended, and a wait that gives the same run_result shape. Keeping it non-copyable avoids two owners waiting on one pid.

There are edge cases. The exit status must be cached in a std::optional so that waitpid is reaped only once. After that, signal must not go to a reused pid. A signal death maps to status -1, like the timeout. wait polls until the deadline, then sends SIGKILL, reaps, and appends a note to err. The destructor calls wait(0) if the process is still alive. Tests should check the exit code after a normal exit, a signal-induced end, and the timeout status and note.